The Game class and nearby code carry dead interface: an init method, sign getters and setters for each player, World::checkInput, and a dropped-packet counter that nothing reads. These mislead readers about what the rules use. Remove the unused pieces without changing fight fingerprints, recordings or online play.

Game declares init plus getCsign/setCsign and getLsign/setLsign. The csign1 and lsign1 fields are never set by the rules and always stay 0. I cannot drop the fields, though, because they probably feed the fight's fingerprint, which recordings and online peers compare. So I keep the fields and remove only the accessors and init. I also add a comment on the fields saying why they stay. I still need to check every caller of the removed methods and any definitions in the matching source file and delete them too.

World::checkInput only reports whether a sign is nonzero, and only its own test uses it. I remove the function, its declaration and that test together. OnlineFight counts dropped packets but nothing reads the count except packetsDropped. I remove the counter, the accessor and the else branch that only incremented it. The early returns in takeInputs and receive stay, so packet handling does not change. The existing tests should still pass, and fingerprints of stored recordings must stay identical.